ExpandPath sorts the entries it walks by looking each sorted path back up in a map keyed by path. If two entries share a path, one entry is dropped and an emptied one is returned in its place. Entries should come back complete, in the order SortPaths gives.

ExpandPath currently copies every entry's Path into a list and records each path's position in an unordered_map using emplace. It then calls SortPaths on the list and rebuilds the result with index.at(key). Because emplace keeps only the first position for a repeated key, two entries with the same path both resolve to that first index. That entry gets moved twice, so the second copy is moved-from, and the other entry is never used. Whether Walk can actually produce duplicate paths still needs a look. Even if it cannot, the map exists only to undo the sort, and it costs a hash of every path.

The sort itself already works on indexes internally. So I split SortPaths: a new PathOrder returns the sorted index permutation, and SortPaths becomes a thin wrapper that applies it. ExpandPath then moves entries[index] directly, each index once, and the unordered_map include goes away. The comparator breaks key ties by comparing the raw paths. For exactly equal paths, the order depends on which sort PathOrder uses, probably std::stable_sort. A test should give ExpandPath duplicate or case-colliding paths and check that every entry comes back intact and that the order matches SortPaths.